The simulated VXI-11 server can make a read answer late, but nothing else. That leaves us unable to test how the client behaves when a write, a device clear or a create_link call hangs. It also cannot stand in for a host whose portmapper takes a connection and then never replies. We need the simulator to reproduce these stalls: a held call an abort can end early, a cap on how many calls are held, and a portmapper that reads but never answers. Then the client's stop, abort and open time-out paths can be tested against them.

Today the server's command line offers --late-ms and --late-reads, which delay only reads, and --portmapper, which answers GETPORT on port 111. The usage text and the option loop in main need new entries that map onto fields in Vxi11Options: holdWriteMs, holdClearMs, holdCreateLinkMs, holdCount and silentPortmapper. Each hold takes a time in milliseconds, checked by number(1, INT_MAX, …), so zero and negatives are refused. The hold count accepts 0 up to LONG_MAX, which matches --late-reads. Leaving the count out keeps it at -1, meaning every call is held.

I keep the holds per kind of call rather than using one shared delay. A test may want only the write to hang while create_link and clear still answer at once. A held write must not hand its bytes to the device until it is answered, and an abort must end it at once with error 23 and the bytes not taken. The usage text has to say this plainly, because callers depend on it when they check what the device received. A held clear can be aborted the same way. The held create_link gets no mention of abort, so I don't promise one.

The silent portmapper is a separate switch, not a mode of --portmapper. It binds TCP port 111 and reads and drops whatever arrives, so a client's open has to run into its own time-out. I describe it as "instead of --portmapper" because Listen tries it first, so the two don't combine. The header comment at the top of the file gets a sentence naming the new options. Tests should pin down three things: a held write that is aborted leaves the device without the bytes, --hold-count limits holding to the first K calls, and an open against the silent portmapper fails within its open time-out.